Text boxes are still saved by building a libxml node tree. Other kinds, such as the word search items, now write straight to the streaming XML output. Text boxes should save the same way and produce the same XML as before, including the text content, colour, justification, border, fill and font.

Today `TextBox::writeXml` gets a node back from `writeCommonAttributes`. It hangs a "text" child off that node with `newTextChild`, sets "color" and "justify" on the child afterwards, then adds the border, fill and font children. Because only the tree form is overridden, the base `PageItem::writeTo` falls back to a scratch document and copies it out with `writeTree`. That is an extra detour for every text box.

I will override `writeTo` instead. A streaming writer can't add attributes after content, so the text element has to be opened, given its colour and justify attributes, and only then given its text. Each open needs an explicit close: one for the text element, and one at the end for the element that `writeCommonAttributes` opened.

`newTextChild` probably handled escaping or cleaning of awkward characters. For the streamed text I pass the text through `xmlSafeText`. I still need to confirm that this matches the old output for characters not allowed in XML.

The line, fill and font helpers already take the stream in the word search code, so they should carry over. A test should round-trip a text box whose text contains `&`, `<`, newlines and control characters. It should check that text, colour, justify, border, fill, font and the common attributes all survive, and that no stray or unclosed elements appear.